The help text on comparing a datagram with the chip's previous one names settings, bits no setting holds, and replies. It says nothing about the coil currents of a DRVCTRL in its coil-current form. Users should learn from the help that those currents are also compared with the chip's previous DRVCTRL and shown when they change.

The help already explains how a datagram compares with the chip's previous one. It lists the setting changes and the bits no setting holds, it prints "No setting changed." when nothing differs (an empty "settings" object in JSON), and for a chip's reply it gives the flags that rose and fell plus the readout when that changed. A DRVCTRL can take a coil-current form, and the help says nothing about whether its coil currents take part in that comparison. If the comparison now covers them, or is about to, the help should say so, or users reading the output won't know what to expect.

I'll add one sentence saying that the coil currents of a DRVCTRL in that form compare with the chip's previous DRVCTRL in the same way. I'll reflow the nearby lines to keep the wrapping even. I still need to check the code that does the comparison: does it really diff the currents, under what JSON key and with what text, and does a current change stop "No setting changed." from printing? A test should pin down each of those.